Today the request policy can only say whether a request is blocked, and by which rule. Lists also carry rules that strip tracking parameters from an address rather than block it. Those addresses load untouched, so the parameters still follow people between sites. Requests and pages matched by such rules should instead go to the cleaned address.

The policy interface answers a single question through blockingRule, which returns a QString. An empty string means the request is let through. That leaves no room for a third answer, "go here instead". Yet the filter decision can now carry withoutParameters, the address with the tracking parameters taken off. So I am replacing the string with a small verdict that holds both the blocking rule and a redirect URL. The interceptor redirects when the URL is valid and otherwise blocks when the rule is set. admitPage sends the page to the cleaned address. Returning a pair keeps one decide call per request, where two separate methods would each call decide.

Every policy has to adopt the new shape. Blocker, the offline NothingLeaves policy and the test's fake policy in this file each return a verdict. The fake never redirects, so its verdict always carries an empty URL. The test should keep pinning the blocking and the request types asked for. A new case could check that a stripped address redirects rather than blocks.